The tests that open the catalogue while another program holds a lock on it depend on the wall clock. They expect a current catalogue to open within a few seconds, a lock that can be waited for to end the open within the busy wait plus a few seconds, and a lock that cannot be waited for to end it faster than the short busy wait. On a slow or heavily loaded machine these bounds can fail even though the server behaves correctly. The tests should check the same behaviour in a way that still holds however slow or busy the machine is.

Today the fixture's `open()` always sets the 400 ms `kBusyWait` and returns the error and the elapsed time. Two tests add upper bounds through `kSlack`, which is three seconds. The first, with the default busy wait, expects opening beside a reader or a pending writer to take less than `kSlack`. The second expects a lock that is waited for to end before `kBusyWait + kSlack`, and a lock that is not waited for to end before `kBusyWait` itself. All of these are wall-clock bounds. A scheduler stall or a loaded CI host stretches the elapsed time without any change in what the server decides, so the tests can fail when nothing is wrong.

For the first test, the timing check adds nothing. The other connection keeps its lock until the open returns, because `COMMIT` runs only after `OpenDB` and `CloseDB`. If the open had waited for that lock, it could never have been granted within the open and would have ended in a refusal, so `isOpen()` would be false. Checking that the catalogue is open already proves the open did not wait. I will drop the stopwatch and `kSlack` and say this in a comment above the test.

The second test needs a bound that load cannot break, and the `stated` duration in the message gives one. For a lock that is waited for, I keep `took >= kBusyWait` and `stated >= kBusyWait`. The upper check becomes `stated < Database::kDefaultBusyWait`. That shows the open used the wait it was told and did not fall back to the default, and the comparison does not depend on how slow the machine is. For a lock that is not waited for, checking against the short wait is the fragile part. Instead I open with `Database::kDefaultBusyWait` and require `took` to stay below it. If the open ends well short of a long wait it was told to use, it stopped at once, and machine load does not have to fit under 400 ms.

To support this, `open()` takes the busy wait as a parameter and defaults to `kBusyWait`, so other callers keep their behaviour. In the loop over locks, the call passes `kBusyWait` when `lock.wholeWait` is set and the default wait otherwise. I am still relying on the default wait being clearly longer than `kBusyWait`. I assume it is, but I should check its value before I depend on the ordering.

The test should pin down three things. A lock that can be waited for is held for at least the requested wait, and the message reports a wait below the default. A lock that cannot be waited for ends the open before the long default wait it was told to use. In both cases nothing is left open afterwards. The comment above the test will say that on a busy machine the waited case can take longer, and that it never falls back to the default wait.